Releasing the last reference to a long chain of automation objects, such as a Node whose left child holds the next Node, destroys each object from inside its parent's destruction, so the stack grows with the chain's length. Very long chains can overflow the stack. Today callers must unlink such chains by hand. A plain release should be enough at any depth, while termination code still runs before the release returns.

Both ClassBuilder's create lambda and MakeObject currently build instances with std::make_shared<InstanceOf<T>>(info). When the last ObjectRef goes away, the shared_ptr deleter runs the instance's destructor in place. That destructor releases its member ObjectRefs, and each of those destroys the next instance on top of the current frame. The benchmarks work around this with a ReleaseChain helper that walks the chain and resets each node's left link one at a time. Others may have similar code, and that still needs a look.

I want the fix inside object construction instead of in every caller. Both creation paths should go through a single MakeInstance helper from a new instance_lifetime header. It allocates the instance with a deleter that defers objects released during an ongoing destruction and destroys them one at a time afterwards. The outermost release still has to finish all of that before it returns, so termination code keeps its timing. The ObjectRef comment needs updating to match, and ReleaseChain can go from the benchmarks in favour of Reset. A test should release a chain of 100,000 nodes and a deep tree with a plain Reset. It should also check that every on_terminate hook has run by the time Reset returns, including for objects released from inside another object's termination code.